The "products sold" (TFormProVen) and "stock at a date" (TFormImpRap) report dialogs are not covered by the store-report test that walks their fields with Enter. That test checks that Enter moves from field to field and that only the print button prints. Both dialogs should be covered, with a field left empty getting a value the way an operator would type one, so the walk reflects real use and does not stall on a blank entry.

The data-driven test in TestRelatoriosLoja gives each dialog class a focus path and the window it should open, for example TFormRelDesp or TFormAten with their Edit and ComboBox names. It focuses the first control and presses Return on whatever widget has focus, one step at a time, checking where focus goes. It never types anything. That works for the dialogs listed so far. For dialogs whose fields start blank, Enter on an empty field probably does not move on, or draws a complaint, so the walk would not match what an operator does. I am adding TFormProVen with the path ComboBox1, Edit1, Edit2, BitBtn2, and TFormImpRap with ComboBox1, MaskEdit2, BitBtn1. Both should reach TelaPrevia.

Before each Return, I type "1" into the focused widget only if it is a QLineEdit with empty text. Filling every field instead would overwrite defaults the dialog sets itself. Limiting it to empty line edits leaves combo boxes and prefilled fields as they are. I still need to check that a masked field such as MaskEdit2 reads as empty, or already holds a usable value, so the walk passes through it. The new rows should pin down that focus follows the listed path and that the preview opens only from the final button.